Reading a select's results costs more in this library than it should. Each cell read asks SQLite several separate column questions: its storage type, then its value, or its text and then its length. Every one of these calls carries its own entry and exit work. On a plain select of two integers and a text, the per-row cost is noticeably above what the cell data alone requires. The cell readers (null test, integer reads, text reads) should return exactly the same results and errors as now, with less overhead per cell, because fetch-heavy workloads pay this cost on every row.

Today `CellAccess::isNull` calls `sqlite3_column_type` on the statement. `readInteger` calls `sqlite3_column_type` again and then `sqlite3_column_int64`. `readText` tests for null through `isNull` and then calls `sqlite3_column_text` and `sqlite3_column_bytes`. So a text cell costs three or four column calls and an integer cell two. Each of these goes through SQLite's column entry, which checks the column index, looks up the result row's memory cell and does its exit work. The same cell is located again for every question.

SQLite offers `sqlite3_column_value`, which returns the cell's `sqlite3_value` once. After that, `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes` ask it directly. I'll add `value()` to `CellAccess` and have `isNull`, `readInteger` and `readText` take the value once and ask it everything. The alternative of caching the column type inside `CellAccess` would still leave one column call per question about the value itself, so I prefer the value handle.

The documented catch is that the value returned by `sqlite3_column_value` is "unprotected", which matters only when SQLite's mutexes are on. Here the connection runs without SQLite's mutex, and the library's own connection lock is held for the whole reader, so the value calls are fine. I'll state that in a comment so nobody later moves the reads outside the lock. Conversion stays as before: the integer path reads through the value only when the storage is `SQLITE_INTEGER`, and anything else still goes through `integerOf` on the statement. The unsigned-whole-text branch in `readText` still runs before the generic text read. Text and its byte count must come from the same value in that order, text first and then bytes, just as with the column calls. The null case still clears the buffer and returns `nullValue()`.

Tests should pin down that nulls, in-range and out-of-range integers, non-integer storage converted or refused with the same message, unsigned 64-bit text, and ordinary and empty text all read exactly as before. The benchmark's select figure should also drop.